Every caller that needs pi has to call compute_pi() once at start and then pass the result through the evaluation calls: the benchmark, the report tests, the map data checks and the catalog row evaluation all do this. It clutters signatures and hides what is really a fixed value of the model. Pi should become an ordinary constant of the model, bit-for-bit the same double the calculator has always used, so that no printed digit changes. The constants header should also say where each value comes from, and warn that none may be "corrected".

Right now the constants header declares compute_pi(), which works out pi at start as atan(1) × 8 × 0.5. Callers such as evaluate_encounter, gamma_max_deg and evaluate_orbit_row take that value as a pi parameter. Each caller computes it and passes it down, so pi ends up as state carried through every signature when it is really fixed. I want a constexpr PI beside the other constants and the parameter gone from those calls. The benchmark, the report-number test and the map data test then call evaluate_encounter(en) and gamma_max_deg(en) with no pi argument.

The risk is drift in the digits. The reports have to stay identical, so PI must be exactly the double that atan(1) × 8 × 0.5 produces. I believe that is the double nearest pi, 3.141592653589793. A test should keep the two equal, comparing the literal against the old expression with exact equality and no tolerance. That stops anyone from swapping in a "better" pi, or from assuming the two match on a platform where atan rounds differently. I am choosing a literal over keeping a function, even a constexpr one, because it makes the value visible and reviewable. Keeping atan at runtime would also keep the question of what the value is open.

While I am in the header, I will reorder the constants so the fundamental ones come first: pi, then degrees per half turn, then km per au, then the Tisserand limit. I will add provenance notes. KM_PER_AU is 1.496e8 and is rounded on purpose against the IAU's 149,597,870.7 km, and the collision and Hill radii in planetary radii are printed from it. The Tisserand limit comes from Öpik 1951. The header comment will say that none of these may be updated. Any remaining compute_pi definition and its callers still need removing, and I should check that nothing else includes the header just for compute_pi.